When a recording stops on its own after a minute of silence, listeners only see "recording:stopped" and then "recording:awaiting_consent". Nothing says that the recording was cut short or why. The UI should get an explicit "recording:interrupted" event whose payload gives the reason, here "silence", so it can tell the user what happened.

The silence-monitor test currently expects this event sequence: started, silence_warning, silence_cleared, stopped, awaiting_consent. The silence stop is an unrequested end, but it looks just like a normal stop apart from the consent prompt. I want an interrupted event between stopped and awaiting_consent, with payload.reason set to "silence". The test should pin that position in the sequence and that reason value. It should also keep checking that recording_current is null afterward. The emit probably belongs where the recording's end reason is turned into events, so that other unrequested ends can report their own reason through the same path. I still need to look at how those other reasons are named.

The reason has to be correct, and the writer gets it wrong in one case. If the file or its folder is deleted, update_header or finalize can fail before the linked() check runs. That failure is then reported as a generic I/O error instead of FileLost. I'll route those failures through a helper that saves errno first, returns lost() when the file is no longer linked, and otherwise builds the I/O error. Saving errno first matters because the linked() check may overwrite it.